The login entry point and the tests that read the exported records assume the records' fields are naturally aligned, but the records are byte-packed. Reading their fields through references or pointers, which happens when they are passed straight into helpers, templated calls or test assertions, can trigger packed-member warnings and can misbehave on targets that need alignment. Login should behave exactly as it does today: the same argument checks and the same calls in the same order. The tests should keep checking the same values, with no misaligned access.

Right now zr_login checks the whole _LOGIN_PARAM in one condition. After that it passes p->host, p->port, p->os and the other members straight into svc.call and run_websvc, and it later reads p->keep_time and p->user/p->password again. Those are templated forwarding calls, so they probably take their arguments by reference. When a field of a byte-packed struct is bound to a reference, the result is a possibly misaligned reference. The compiler can reject this or warn about it, and at run time it is undefined. port is a uint16_t and keep_time is a uint32_t, so they are the clear risk, though the pointer fields can be misaligned too.

My fix is to copy every field into a const local once, near the top, and use only those locals from then on. I keep the null check on param and session_out before the copies, so no field is read through a null pointer. I check the copied values against the same conditions as before: non-null strings and port != 0. Taking a snapshot also means host, user and password are read once, not several times. The alternative is a cast at each call site, or changing the websvc_slots signatures to take values. That spreads through more code and is easy to miss at the next new call, so local copies are cleaner. A short comment records why the fields are copied.

The tests have the same problem: gtest's EXPECT_EQ takes its operands by reference. So a small val() helper returns its argument by value, and I wrap packed fields like user->ID, info.total_channel, channel_capacity[i] and vr.basetime in it. Other call sites that pass packed fields to reference-taking code probably need the same review. The tests should still show that login works, and that the same values come through.